Exporting or importing an application's data can quietly produce an incomplete copy. When a folder cannot be listed or an entry cannot be read, the walk stops and the task goes on with whatever it found, so a partial archive looks whole. A source folder that is read-only is copied with its permissions at once, which blocks the files meant to go inside it. Later writes also spoil the folder's times. An entry that still exists but cannot be opened is treated as if it had vanished. Copies should be complete or fail, and a failed task should report itself as failed.

Today `gatherFiles` wraps the whole coordinated enumeration in a try/catch. Any `std::exception` is logged at debug level and the list gathered so far is returned. An unreadable subfolder, or a listing that breaks halfway, therefore yields a shorter file list that nothing downstream can tell apart from a complete one. For an export or a replace-from-archive that is the worst outcome: the user gets an archive that silently lacks data. I want the enumeration to collect what it could not read and hand that back; that depends on `File::enumerateContents` returning its problems, which still needs a look. Then, if anything is in that list, I throw the first `fs::filesystem_error` after the walk. The cancel check stays in the per-entry callback, so cancelling still ends the walk early.

The second problem is in `copyEntry`. A directory is made with its source's attributes immediately, through `makeDirectory(itemAttributes(source))`, and a file's parent folder is made the same way. If the source folder is read-only, its copy becomes read-only before anything is copied into it, and the next file copy fails. Even when the permissions allow writes, copying children bumps the folder's modification time, so the times never match the source. I make folders plain and writable instead, and remember each one `makeDirectory` actually created together with the attributes read from its source. A new `applyFolderAttributes` then walks that record in reverse and applies the attributes. Entries come in enumeration order, so parents are made before children, and reverse order sets the deepest folders first. A folder that already existed returns false from `makeDirectory` and is not recorded, so folders the task did not create keep their attributes. When reading a parent folder's attributes fails, that folder keeps its defaults and is simply not recorded.

The vanished-file rule also needs tightening. `copyItem` returning false used to be accepted silently. I now check `itemExists(source.path())` afterwards. If the item is still there, the copy failed for another reason, such as a name that cannot be reached, so I throw a `filesystem_error` with `resource_unavailable_try_again` instead of passing it over. Only a file that is truly gone is skipped.

Alongside this, `copyEntry` and the filters move from `QUrl` to `std::filesystem::path`. They use `file.path` and `file.nativeRelativePath`, so names survive without a round trip through URL encoding. The `ContainerFilter` signature gains the path as well, and `containerEntries` and `archiveEntries` forward it to `File::visit` and `File::archiveContainerComponent`. `finishFailed` gains `setFailed(true)` on the non-cancel branch, so a real error is no longer indistinguishable from a task that merely stopped. The constructor captures `TaskJournal::current()`, the state folder in force when the task was made, so the export and import code can note what they would leave behind.

Other code must follow. The export and import tasks have to call `applyFolderAttributes` once every entry is copied into a destination. Whether it should also run, or the record be cleared, on failure paths still needs a look. Overrides of `copyEntry` in those tasks or in test doubles must take the new path parameter. `enumerateContents`, `visit` and `archiveContainerComponent` need the matching signatures.

Tests should pin several things down. Exporting a container with a read-only subfolder should succeed, and the copy should end up read-only with the source's times. A subfolder that cannot be listed should make the gather throw, so no archive is produced. A file deleted between gathering and copying should be skipped. An entry that exists but cannot be copied should fail the task, and that task should report failed rather than cancelled.